The item screen's enchantment order is a second, hand-written copy of the status screen's order. It differs only in that the last two entries are swapped. The two lists can drift apart silently if one is edited and the other is not. The item order should always follow the status order, with only that one swap.

Right now ITEM_ENCHANTMENT_PLACES is a literal array of sixteen EnchantmentSet values. It repeats STATUS_ENCHANTMENT_PLACES in full, and only the last two positions hold Enchantment15 then Enchantment14. The comment already states that the swap is deliberate. The problem is the duplication: a reorder or rename in the status list would not carry over to the item list. I plan to build the item array from the status array inside a constexpr lambda that copies it, swaps indices 14 and 15, and returns the copy. That keeps the array a compile-time constant. It relies on std::swap being usable in constant expressions, which needs C++20, so I should confirm the project builds at that standard. I also need to add the <utility> include.

I'm keeping the swap inline instead of adding a general helper, because it is a single fixed exception and the existing comment explains it. A static_assert or test should check that the item array equals the status array at indices 0 through 13, and that it holds Enchantment15 at index 14 and Enchantment14 at index 15.